The test that loads unit lists in groups versus all at once checks that a malformed unit line makes loading fail. That check is unreliable: it can fail or trip memory checkers for reasons unrelated to the parser. It should test only the malformed input, with well-defined behavior.

In UnitsReadInGroupsAreTheUnitsReadAtOnce, the bad input is built inline as `text + "[UL_]UnitNumber:x,..."` and handed straight to UnitSection. The resulting std::string is a temporary that dies at the end of that full expression. A well-formed section built elsewhere in this test reads fine, so cSectionLines probably keeps views or pointers into the text it is given rather than copying it. If so, `bad` refers to freed memory by the time cUL2File::Load runs in the loop over piece counts 1 and 8. The EXPECT_FALSE can then pass or fail for the wrong reason, and a sanitizer would flag it.

The smallest fix is to bind the concatenated text to a named local, `bad_text`, that lives for the whole test, and build `bad` from it. I could change UnitSection or cSectionLines to own their text, but other callers probably rely on the cheap view behavior, and that needs a broader look. The assertion itself stays the same: loading the malformed line must fail for both piece counts.